Scripts that pass --seed to the command-line tool rely on getting the same numbers every time, including after upgrades. Today tests only check that a seed repeats within one build, so reworking the random generator could silently change every seeded stream.

The existing SeededSamplesRepeat test checks only that two runs with one seed agree and that another seed gives different output. It would still pass if the mapping from a seed to its stream changed. That mapping is about to be at risk. The generator is moving from process-wide state, set through SeedUniform and SetSeeds and read through GetSeeds, to engine objects built from a seed. A small slip, such as seeding from a different integer width or splitting the seed differently, would keep each run self-consistent while giving different numbers than before.

I want to pin literal outputs captured from the current build, before the rework, so the refactor has to reproduce them exactly. I'll cover one continuous family (normal 0,1, three draws, seed 7) and one discrete family (poisson 3.5, four draws). For the poisson case I'll use seed 20261208, the same seed the GUI sample test uses. The expected strings include the full printed digits, so the test also fixes the output formatting. Each case should report its family name when it fails.